The dotXSI importer for version 3 and later loses or garbles geometry in common files. Meshes stored as triangle lists or triangle strips import empty. Shapes whose arrays come in another order, or that carry vertex colours or several texture-coordinate sets, get their values read into the wrong arrays. Polygon lists with colour indices misplace their texture coordinates. Lists from version 3.0 have no material name, and unknown names pick an arbitrary material. Errors that end a pass are swallowed silently. Imports should produce correct meshes and tell the user which part of the file failed and where.

Right now `scan_shape` assumes a fixed layout: a position array, then optionally normals, then one texture-coordinate array with a projection name, and it skips the rest. It reads each array's kind string and throws it away. A file that puts colours second, or lists arrays in another order, has its numbers poured into the wrong arrays. Colours are four numbers wide, so everything after them goes out of step too. `scan_mesh` only knows `SI_PolygonList`, so triangle lists and strips are passed over. `scan_polygonlist` reads only point, normal and uv indices. When the element string names COLOR, the colour indices get read as uv indices. It also always reads a material name, even though 3.0 lists have none. A name the library never defined goes through `try_emplace(..., 0)`, which maps it to chunk id 0 and also inserts it into `material_ids`.

I want the shape reader driven by each array's kind. POSITION, NORMAL and COLOR get their own widths, and any `TEX_COORD_UV…` array gets an optional projection name. Only the first uv set feeds the polygons. Later sets are read and dropped so the cursor stays in step. An unknown kind stops the loop, because I cannot know its width. That is better than guessing. For the lists, I will pull the shared work into private helpers. One reads the element string and the optional material, using a new base-class `string_follows` to detect the name. One reads n indices per named element. One builds a polygon. With those, polygon lists, triangle lists and strips all share a single path, and colours get a `color_base` alongside the others. An unknown material name should give no material instead of id 0.

The polygon list currently creates the polygons first and then fills in their indices. If the text ends partway through, half-built polygons are left behind. Instead I will collect the sizes, read every index, and only then add polygons. For the triangle lists the count comes before the indices. `read_index_count` will treat a count that, times the numbers each item takes, exceeds the remaining bytes as a format error. That stops a bogus count from setting off a huge read loop. Strips emit triangle k from corners k, k+1 and k+2, swapping the first two on odd k so the winding stays consistent. Triangles that repeat a point are just joins between runs, so I skip them without counting them. In `add_polygon`, polygons whose corners all sit on one point are counted in `one_point_polygons` and dropped.

The indices themselves need care. A negative index plus a base would land on an earlier mesh's points, so `based_index` should map it to the sentinel. An index too big for 32 bits should read as -1 through `get_index`, so only its own polygon is lost. After the mesh, `check_mesh_indices` removes polygons whose point indices fall outside `shape->points` and counts them in `bad_index_polygons`. Out-of-range normals are set to the max value for the sanitiser to handle. `get_number` should also raise an error when it meets a letter. Otherwise "nan" or a misplaced keyword would be skipped and later numbers would slide into its place.

`scan_xsi` currently swallows every exception. I will catch `VemoError` on its own and pass it to `warn_scan_error` with a short description of the pass ("the image library", "the material library", "the models"). End-of-data stays silent. `convert` also has to keep the text alive until these warnings and `warn_skipped` have run. `materials_read` starts being counted, probably for those warnings as well.

Tests should cover a number of cases:
- shapes with their arrays in a different order, and shapes with colours and two uv sets
- polygon lists carrying COLOR indices
- 3.0 lists without a material, and lists naming an unknown material
- a triangle list, and a strip that includes degenerate joins, checking winding
- a list cut short, which should add no polygons
- negative and out-of-range point indices
- an overlarge count
- a word where a number belongs, which should give a warning naming the pass and the line